Several converters each hand-write the same INSERT statements for reference tables such as FABRICANTE, SECAO, GRUPO and USUARIO, with identical fixed defaults. This duplication makes schema or default changes error-prone. Each of these tables should have a single definition of how its rows are written, shared by every converter.

In this converter, fabricantePass writes each row with its own inline INSERT INTO FABRICANTE (ID,NOME,STATUS). It fills ID from FABCOD, NOME from FABDES and STATUS with the constant "A". The GetWay and SriCash converters carry the same statement almost word for word, and the same holds for SECAO, GRUPO and USUARIO. Only the source columns and a few per-converter transforms differ between them. If the target schema or a default such as STATUS changes, every converter must be edited, and they can drift apart. I'm moving each insert into one shared helper per table in a common ReferenceRows unit. Each helper takes the RowWriter, the id and the variable fields, and it keeps the fixed defaults inside.

Here that means calling escreverFabricante(w, FABCOD, FABDES) and including the new header. Only the values the source supplies become parameters. Per-converter transforms such as toUpper, or deriving CANCELADO from ATIVO, stay with the callers and are passed in. The SQL and the fixed values are carried over unchanged, so the rows written should be identical. A test should pin the exact columns and values inserted for a sample FABRICANTE row, including STATUS "A".